The message box tests save their screenshots to fixed paths under /tmp. Other window tests handle their pictures in different ways. Parallel or repeated runs can overwrite each other's pictures, and the files cannot be sent to a folder of the user's choosing. Every window test should save its pictures in one place per run, and that place should be configurable.

Right now the message box test grabs the box twice, once for the "!" kind and once for the "?" kind, and writes the PNGs to hardcoded /tmp paths. The other window tests are inconsistent. Some mkpath their own folder under /tmp, and one only saves when TREVALIN_GRAB_DIR is set. The hardcoded paths assume a Unix /tmp. They also collide between parallel suites, which matters because the database is already named per executable and pid to avoid exactly that.

I want one helper in TestEnv that every window test calls. It should return TREVALIN_GRAB_DIR when that is set, and otherwise a folder owned by this process under the system temp folder. Putting the folder logic in the helper is better than copying a mkpath into each test. The helper probably needs to create the folder itself, since the callers will no longer do it. In this file the change is the new include plus two save paths built from TestEnv::PastaCapturas(), keeping the file names. The assertions don't depend on where the pictures go, so the test's behaviour stays the same.